The names under which the main window and the "Alle Postfächer" window keep their values in the settings store are scattered. Each window class defines its own, so it is hard to see that two windows never write the same name in the shared section. The two windows also duplicate their list handling. The main window calls its remembered export folder "export path", while the other window already calls it the export folder. I want one place for every stored value name and one name for the remembered folder, with both windows behaving exactly as they do today.

Today CMainDlg declares its own value names as class constants: kPlacementValue, kAllUsersRootValue and kExportPathValue. CAllUsersDlg has its own kPlacementValue, kColumnsValue and kSortValue. The all-users test already checks that this window writes nothing named "Placement" or "TreeColumns", which belong to other windows. That check exists because the windows share one section of the store, yet nothing lays the names side by side. I'm gathering every stored name into a single namespace, stored_names, so that a clash shows up where the names are declared rather than in a test.

The other thing the code points at is the duplication. CMainDlg and CAllUsersDlg each carry an export prompt, an export folder, placement and column saving, and a status bar with its layout. OnAllUsers already hands its prompt and folder over through SetExportPrompt and SetExportFolder. I'm moving that shared part into a common list-window base, CListWindow, which CMainDlg will derive from instead of CAppDlg. Renaming the main window's GetExportPath and m_strExportPath to the folder wording makes the two sides match. Renaming in place inside CMainDlg alone would leave the two copies free to drift apart, so I'd rather not.

In this test file the work is mechanical but it has to stay exact. The export-refusal test stores the chosen installation root as REG_SZ with a trailing NUL under the shared root name. The Save As tests compare the stored export folder, which carries a final backslash and a NUL. They also require that after a refusal followed by a cancel, no export folder is stored under kMainDlgKey and GetExportFolder returns an empty string. After a successful write, the folder has to equal the folder of the file that was written. These tests look names up through the constants rather than literal strings. So I still need to check separately that the strings themselves keep the values already in users' stores; otherwise the saved placement and folders would silently be lost.

Tests should keep pinning the same behaviour under the new names. The export folder is remembered only after a write succeeds and is carried across runs into the next Save As. The root chosen for "Alle Postfächer" lands in the store. The all-users window still writes only its own three values. The other test files that use these constants need the same switch.